The window loop polls for events on every pass and redraws without pause. An idle editor therefore keeps a CPU core and the GPU busy even when nothing on screen changes. I want the loop to sleep when there is nothing to draw. It should wake on input, when another thread such as a simulation worker posts that it has new state, or at a deadline the frame asks for. The frame should say which of these it needs. Tests should show that the loop never sleeps through a wake or a deadline.

Right now GLFWFactory::run calls glfwPollEvents and then the frame callback until the close flag is set. The frame returns a bool that says whether input is pending, and nothing reads it, so the loop spins at full rate. The fix is for the frame to return a description of when it wants the next pass. That can be now, on the next event, or on the next event or at a deadline, whichever comes first. The loop maps these to glfwPollEvents, glfwWaitEvents and glfwWaitEventsTimeout. If the deadline has already passed it polls, because GLFW's timeout must be positive. With no frame callback there is nothing to draw, so the loop waits for events. I prefer this over keeping the bool and adding a fixed timeout, because a fixed timeout either wastes frames or adds latency. The decision belongs with the app, which knows about held input, drags, graph changes and scheduled changes.

Waking the loop from other threads needs a static entry that does not depend on a window instance, since workers only have a hook. So there is a static postEmptyEvent, and main installs it as the UI wake hook before the workers exist and clears it after they are joined. ImGui's cursor blink also has to go, or idle text fields would need frames.

The existing test's frame now returns NextFrame::now(). A new test has to pin down both wake paths. The first frame starts a thread that posts an empty event after a delay and asks to sleep on events. The second frame asks for a deadline with no event coming. The third sets the close flag. If either path failed the test would hang rather than pass, and the recorded frame order shows that the loop ran three frames.